Parts of the text search dialog's source do not match the project's formatting style, so running the formatter over it produces changes. The file should be brought in line with the formatter's output, with no change in behavior, so that format checks come out clean and later real edits are not mixed with whitespace noise.

In the CTextDlg constructor, the backward search button's ImageButton call is already wrapped after the `=`. The forward button's call is a single long line that the formatter wants to wrap the same way. In OnSearchBackward, the `if` with an initializer breaks the SearchTowardBeginning argument list and aligns the continuation under the opening parenthesis, far to the right. The formatter instead breaks after the `=` and keeps the whole call on one indented continuation line. I am taking the formatter's output as it is rather than choosing a layout by hand, so the next formatting run leaves the file alone. The same kind of reflow probably applies to a few other sources in the same pass.

Nothing semantic moves. The arguments, the casts to std::size_t and qsizetype, and the wholeWord_ check stay exactly as they are. No new test is needed. The existing dialog tests should still pass, and the formatter should report no pending changes for this file.